The error texts for ContractError and EngineError are kept in two places. Each kind is listed once in its enum, with a comment above its named constructor in the header that quotes part of the message. The full message is spelled out again in a switch in the source file. The comments often shorten or paraphrase the text, and nothing keeps the three listings in the same order or in agreement. The header should become the one authoritative, complete statement of every kind and its exact user-facing text, so that adding or rewording an error happens in one place and cannot drift.

Today `ContractErrorKind` lists eighteen kinds, and each static constructor on `ContractError` carries a comment quoting its message. Many of those quotes are truncated with "...", such as "security-relevant flags must default to the off value ...". `ContractError::text()` then holds a switch with the real strings, built by concatenating `first_` and `second_` where a rule name or capability goes. `EngineErrorKind` and its constructors follow the same pattern, except that the Contract and Core kinds show the wrapped error's own text. So every message exists in up to three forms. A reader of the header does not always see the full text, and a new kind has to be added to the enum, the comment and the switch separately.

The root cause is that nothing ties kind to text. I want one table per error type, mapping each kind to its template. The enum is expanded from that table, and the source file expands the same table into an array of string views indexed by the enum value. The header already has to carry the enum, so an X-macro there, `ZZ_CONTRACT_ERRORS` and `ZZ_ENGINE_ERRORS`, makes the header authoritative and keeps order in lockstep by construction. I considered two alternatives. A constexpr array of structs would still need the enum written out by hand. Keeping the switch and only fixing the comments leaves the drift problem as it is.

Placeholders become "{}", filled in order by a shared `fill_error_text` helper in the contracts library. `ContractError::text()` passes `{first_, second_}`. GuardedRuleNotEnforced uses both values, rule then capability, which matches the old concatenation order. Kinds with one placeholder use only `first_`, and kinds without one ignore both. I need to confirm that the helper tolerates unused arguments and inserts values literally. A rule name containing "{}" must not be re-expanded.

The engine table follows the same shape. DerivedPolicyFact, RulesetNotParsable, RulesetProductMismatch (governed, then expected), RulesetInvalid and RulesetUntrusted carry placeholders. Contract and Core are rows with just "{}", which documents that they forward the inner text. `EngineError::text()` probably still special-cases those two, since their payload is a wrapped error rather than strings. That path, and how the engine's payload feeds the helper, still needs a look in the source file. The per-constructor comments go away, replaced by one pointer to the table. The comments on the display forms, such as Boolean/Percentage/Variant and Encryption/Authentication/AuditChain, and on quoted product forms move into the table's preamble in condensed form.

The em dashes stay as "\u2014" escapes, and the long strings are split by adjacent literal concatenation inside the macro rows. I need to check that the trailing backslashes and the spaces at split points reproduce the old texts exactly, for example "there is no way to express a default-on experimental security flag". The helper macro `ZZ_ERROR_KIND` is defined and undefined around each enum so it does not leak. The source file has to include the new error_text header. Indexing the array by `static_cast<std::size_t>(kind_)` relies on enum values starting at zero and being contiguous, which holds because the enum has no explicit values.

Tests should pin the exact text() output of every kind, especially the parameterised ones with their substitutions in the right slots. GuardedRuleNotEnforced and RulesetProductMismatch matter most because their argument order is easy to swap. The tests should also cover the Contract and Core wrapping, which must return the inner error's text unchanged. A value containing braces should also be tried, to confirm it passes through literally.